The static-beam guard judges a frame by its size in the file, before the projector profile shrinks it. A large circle at 1 % size is a tiny spot on the projector but is not blanked. The guard should judge the beam as actually projected, and blank it unless static beams are allowed.

Right now rebuildSequencer builds the ScanSequencer from m_frames and a ScanPlan. The plan carries scanRate and allowStaticBeams but no profile. So whatever static-beam check the sequencer makes works in file coordinates, while the ProfileStage applies sizePercent later. A file-sized circle looks like plenty of movement even when the profile squeezes it to about 400 units. I'll pass m_profile into the ScanSequencer constructor so the judgment can use post-profile geometry. The sequencer's own logic still needs a look to apply the scaling there.

setProfile only calls setPlan, which rebuilds, when static beams or the effective rate change. Rebuilding on every profile change would be heavier than needed. In the other case I'll call a new setProfile on the existing sequencer so a size change still reaches it. A test should run both the guarded and allowed cases. It should check that lit output appears only when allowed, that every point stays within ±200, and that staticBeamBlanked reports the blanking.